When CurrentCycle cannot create a reading session, it writes its error line straight into the application-wide message log. Tests then have to inspect that global log, and the cycle cannot be used without it. The cycle should hand its log lines to whoever owns it, so the owner decides where they go and a test can capture them locally.

Today, when `makeSession` returns nullptr, `CurrentCycle::readNow` calls `messageLog().AddRawLine` with "Ошибка: Невозможно создать поток чтения статистики" and then emits `stateChanged`. Because the write goes to the global log, the test NoSessionLogsTheLineAndStaysOff has to search `messageLog().Lines()`, which couples it to shared state. The report code is being moved off the global log the same way, routing through the job's host. I'll give the cycle a `logRaw` callback next to `makeSession` and `linkBusy`, matching how the cycle already gets its collaborators. Then the cycle no longer needs the MessageLog include.

If `logRaw` is unset, the line is simply dropped. The cycle still stops its timer, emits `stateChanged` and returns false. TTekForm has to set `logRaw` to forward into `messageLog().AddRawLine` so users still see the line. QuietLogHost probably gets a similar forwarding callback. The test should install a capturing lambda and assert that the exact line reaches it while the state stays Idle.